When the Wi-Fi page writes a setting that moves the mount's Wi-Fi module off the network the link runs on, the session ends without first stopping what only the application would stop. The mount may keep moving. Also, when a Disconnect cannot confirm that the controller took the stop, the user is never told. The mount should be let go before the link moves, and an unconfirmed stop should be reported in a message that stays up.

Today the IConnectable interface has letGoAtEnd for shutdown but nothing for a Wi-Fi write that is about to move the link. The WifiConfig link only gets the shared planner and an interruption disconnect. That disconnect comes after the link has already gone, so the stop can no longer reach the controller. I want a letGoBeforeLinkMoves on the interface that does what a Disconnect does while the link still carries it. It waits for the controller up to the bound, so it must never run on the pages' thread. The page's worker may outlive the run, so the session it holds should be released on the main thread. The session still ends through the Disconnect once the write reports that the link moved.

For the unconfirmed case I add a stopNotConfirmed signal, emitted on the session's thread. It is not emitted when the controller is already lost, because that loss has its own message. I also add a kStopNotConfirmed text in the "mount" translation context for the window to keep up until the user closes it. Tests should pin down the let-go bound on different links, lost stop frames leading to stopNotConfirmed, and the let-go happening before the link moves.